Every test or bench double that stands in for the main window has to implement the whole ExchangeHost and UnitHost interfaces. Each one therefore carries a long run of empty overrides: busy flags, meters, DSP labels, file dialogs, pauses, timers and so on. The copies are nearly identical, so adding a method to either interface means editing every fake, and the few calls a fake actually cares about are hard to find among the no-ops. I want the doubles to state only what they record or forward. The untouched services should behave as quiet no-ops by default.

Today EditorLink in the bench derives from TForm, ExchangeHost, UnitHost and ConnectionView. It spells out around twenty trivial overrides. IsBusy and IsUsbLink return false, ChooseFile returns nullopt, IsDynamicsArmed returns false, and SetTimerEnabled, ShowMeters, SetDspText, Pause, ShowFactoryDialog and many more do nothing. The other doubles repeat the same block: the test main window, FakeUnitHost and FakeExchangeHost. The cause is plain. Both interfaces are abstract, and nothing shared gives a neutral default, so every fake writes one.

I want one shared base, the test null host, that implements both host interfaces with no-op bodies and neutral return values. Each double then derives from it and overrides only what it uses. I prefer this to giving the interfaces default bodies in the model headers. Defaults there would let the real main window forget to implement something and still compile, and that is a cost I don't want production code to carry for the tests' convenience. Bundling both interfaces into one base also suits EditorLink, which served both at once. For EditorLink, what stays overridden is the device id and SendCommand, plus the link timeout, retries and keep-alive calls forwarded to router_. It also keeps progress position and max, status text, closing the progress window, connect result, ShowOnline, lock-mode visibility, LoadUnitToForm, ReenableLinkControls and ShowCurrentPreset. The note that the window's timers are not part of the load moves up to the class comment, since SetTimerEnabled no longer appears.

Edge cases: the null host's return values must match what the fakes returned before. That means false for IsBusy, IsUsbLink and IsDynamicsArmed, and nullopt for ChooseFile. I still need to check what it returns for GetDeviceId and the progress getters, though every double here overrides those anyway. Because EditorLink now reaches ExchangeHost and UnitHost only through the null host, I must make sure nothing needs an unambiguous conversion along another path. Its ConnectionView base is separate, so that is probably fine. The include of the model headers goes and NullHost.h comes in.

Elsewhere, TestMainWindow, FakeUnitHost and FakeExchangeHost switch to the same base and drop their no-ops. FakeExchangeHost keeps its recording overrides such as ClearPeqSelection. The frame helpers move into a shared place alongside it. The existing exchange and connect tests are the check here. They should pass unchanged, which pins down that the defaults reproduce the old empty overrides. It is also worth confirming at compile time that each double is still concrete.